Saving users.dat, settings.dat and hs.dat each repeats the same steps: build the file's path in the user folder, warn if it is too long, and then write the file. That copying invites drift between the three. The wanted outcome is one shared save path with identical behaviour. When a path does not fit, nothing gets written and the warning names the file.

Today SaveUsers, SaveSettings and SaveHighScores each declare a MAX_PATH buffer and call MakeUserFilePath with a fixed file name. When that fails, each reports a REPORT_WARNING under kUserFilesSource whose text is hard-coded per file ("The path of users.dat is too long."). Only after that does each call WriteUserFile. I want one helper next to WriteUserFile that takes the bare file name, builds the path, formats the same warning with %s, and returns false without writing. I could make MakeUserFilePath itself report the error, but it probably has callers on the load side where that warning would not fit, so I leave it alone. The new helper returns WriteUserFile's result so callers can check it, even though the three savers ignore it today.

The header needs a declaration next to WriteUserFile. A test should place the user folder at a length where "error.log" still fits within MAX_PATH but "settings.dat" does not. It should then check that SaveSettings writes only error.log and that the log contains "The path of settings.dat is too long.", which shows the %s formatting gives the old message text.